Translators can only write language files in plain ASCII or code page 1252. Japanese, Chinese, Korean, Russian, Thai and other non-Western translations are rejected with "code page N is not supported (0 or 1252)", so setups cannot ship them. The builder needs to encode text into the other Windows ANSI code pages those languages use. Errors must keep naming the offending character. Stored text must also be readable back as UTF-8 for tests and display.

Today EncodeAnsi accepts only code page 0 or 1252. It maps 1252 through a hand-written table of the 32 bytes from 0x80 to 0x9F. Above that range a byte equals its code point. Any other code page throws with a message listing only those two. Extending that table approach to the double-byte pages (932, 936, 949, 950) is not realistic. So I move the per-character work into a code-page converter and keep this header as the policy layer. That layer holds the list of supported pages (0, 874, 932, 936, 949, 950 and 1250 to 1258), one shared UnsupportedCodePageText for the error, and the rule that output matches Windows' conversion without best-fit guesses.

Windows fills unassigned bytes with C1 controls or private-use characters. No translator writes those, so I treat them as outside every code page. I also add DecodeFromCodePage for the reverse direction. It must never throw. It yields U+FFFD for a byte that starts no character, and for every non-ASCII byte in an unsupported page. Tests should pin the new error texts, which now quote the character as well as U+XXXX. They should also pin rejection of an unsupported page such as 437. An end-to-end test should run once per locale and check that detection picks the matching language.